A date filter asking for documents "older than N days" breaks when N is large. For N from about 24,856 days on, it ends up selecting documents newer than some recent date, which is the opposite of what the user asked for. Large day counts should keep their plain meaning. A limit further back than file times can reach should simply mean "the earliest possible moment", with no wrap and no flip of direction.

Right now DateLimit multiplies days by 86400 as an unsigned 32-bit product and reinterprets the result as a signed 32-bit value. Only then does it widen to 64 bits and scale to file-time units before subtracting from CurrentFileTime. That 32-bit product wraps from 24,856 days onward. A value like 100000 days then becomes some unrelated, possibly negative, number of seconds, which moves the cutoff into this century or even the future. The old comment treats the wrapping as intended because stored limits always wrapped, but the result is plainly wrong for the user. Making the multiply 64-bit alone is not enough. Scaling by kFileTimeUnitsPerSecond and the subtraction from now can still overflow int64 for extreme int32 inputs.

So I compute seconds in 64 bits and check it against int64 max divided by the units per second before I scale. If it is too large either way, I saturate: a huge positive span gives int64 min and a huge negative span gives int64 max. I also guard the subtraction so that now minus span cannot pass either end. Negative days, meaning the future, get the mirrored treatment. A test should cover 24,855 and 24,856 days, 100000 days, INT32_MAX and INT32_MIN, and zero. It should also check that the order of the limits stays monotonic and that mode 1 and mode 2 still split correctly.